The `check` command currently accepts only a path and prints its result. It offers no way to run the check as a particular user and no place to report problems. Users want to choose a user with `--user` so that the check reflects what that account would see.

Today `run_check` ignores the error stream and passes only `p.positional[0]` and `out` to `check_command`. Its entry in `commands()` declares no value options, so the parser probably rejects any flag given to `check`. To honour a chosen user, the command table has to list `--user` as an option that takes a value. `run_check` then reads it out of `p.options` and passes it on. I make it a `std::optional<std::string>` rather than an empty string, so that "not given" stays distinct from an explicit value. I also start passing `err` through, because a user-based check can fail in ways that belong on the error stream rather than mixed into the normal output.

`check_command` has to gain the matching parameters, and its callers and the `check_help` text probably need updating too. Tests should pin down three things: `check` without `--user` behaves as before, `check --user name` forwards that name, and a `--user` given without a value is handled by the parser as it is for other value options.